When another user saves or deletes a current-account movement (cari hareket) while it is open for change in the movement window, pressing "Kaydet" does not handle it properly. If the row was deleted, the dataset cursor moves on to a neighbouring movement and the pending edit can land there. If the row was changed, the user is not told which fields changed. Wanted: on a change, write nothing, show the stored values, name the other user's fields, and keep the user's own edits for a second "Kaydet". On deletion, say so and close without touching any other movement.

The movement window writes through the shared `Tbl_Cari_Hareket` dataset. When the user edits a field, `acceptRefreshing` calls `edit()` and `setValue()` on the movement and refreshes, with nothing between it and the database's row conflict. A `db::ConflictError` from a row another user has changed or removed goes straight out of the slot. In the deleted case the cursor has already moved on to a neighbouring row, and the edit has nowhere sensible to go. On the form I plan to run the write steps through a guard that catches the conflict and resolves it. For a vanished row, resolving means announcing it, discarding pending changes and rejecting the dialog. For a changed row, it means taking the other user's values, putting back the user's own edits to fields the other user left alone, reloading the editors, and showing a message that lists the other user's fields next to what the user had typed.

This test file has to pin down that behaviour from the outside. The first problem is simulating typing. `QLineEdit::setText` does not emit `textEdited`, and the form probably tracks user edits from that signal, not from `textChanged`, so a plain `setText` would look like a programmatic load. I'll add a small static `typeText` helper that sets the text and then emits `textEdited` itself. The description editor is a combo box, so the test has to pass its inner `lineEdit()` to the helper.

For the conflict case I open movement ID 1 in `EntryMode::Change`. I type a new description and "A-1" into the document-number editor `ed6`. Then, as the other user, I commit an update to ACIKLAMA and TUTAR on that row. After clicking `cxButton4` the window must stay open and exactly one message must appear. The message has to list "İşlem Açıklama, İşlem Tutarı" as the other user's fields and quote "Benim açıklamam" as the user's own value. It must not mention "Evrak No", because the other user did not touch that field. The editors must then show "Öteki açıklama" and "250,00", while `ed6` still shows "A-1". Most importantly, the committed row must still have null EVRAK_NO and DUZENLEYEN, so nothing the user had not yet seen was written. A second click must close the window and store the other user's description and amount together with A-1 and the editor name AYŞE. That shows the kept change is saved only by the deliberate second "Kaydet".

The deleted case is the dangerous one, because the cursor landing on a neighbour could silently change an unrelated movement. I type only into `ed6` and have the other user delete ID 1. After the click the window must be hidden with result `Rejected`. Exactly one message must appear, and I'll compare its full text, since it is the only explanation the user gets. Then I check both committed and pending data: no movement may carry an EVRAK_NO or DUZENLEYEN. Checking pending as well as committed catches an edit that was left sitting in the window's open transaction for a later commit to make permanent.

An alternative would be to test `resolveConflict` directly with a constructed `RowConflict`. But driving it through the real button and a real second connection covers the path where the error actually comes from, and it matches how the card-window and delete-all tests are being written alongside. The amount formatting ("250,00" in the editor, "250.00" in SQL text) is worth asserting in both places, because the reload path and the stored value format it differently.

Both tests reuse the fixture's `show`, `committed`, `pending` and `m_company->execAsOtherUser`. Each test sets `movements::entryMode` itself and does not depend on the order the tests run in.